The roster logic exposes a colour helper, so the non-GUI model depends on QColor just to say how rows look. The roster code should only report whether a row is held, a candidate or left out. Choosing the colour for each mark belongs to the form. What the user sees must not change: held rows blue, candidates black, left-out rows red.

Right now frmChoose30::MarkRows loops over rows 1 through lastRow, asks roster::rowMark for each row's mark based on its position, its row number and whether its checkbox is checked, and then passes that mark to roster::markColour to get the text colour for the N, C and P fields. The classification belongs in roster. The mapping to a QColor is presentation, and having it in roster probably forces Qt GUI types into that layer. I'm moving the mapping into the form's anonymous namespace next to setTextColour, as a switch over RowMark: Held gives (0,0,255), Candidate gives (0,0,0), LeftOut gives (255,0,0).

The switch covers every enumerator with no default, so the compiler can warn if someone adds a new mark. The return of black after the switch handles an out-of-range value. Next, roster::markColour has to be removed and any other callers moved over, which still needs a grep. A test should pin down that each RowMark maps to the same RGB as before and that rowMark still works without Qt GUI.